Today the station only reports status decoded from the one controller being followed, so status replies from every other controller on the bus are dropped unused. Anything wanting to watch several controllers at once, such as logging or per-controller views, gets no data for them. Every verified status reply should be reported as numbers, together with the controller's address and model.

Right now PollSequencer::dispatch marks a verified reply as answered and hands it to the bus model. It then calls DispatchReply only when the reply comes from the shown address or from address 0. So Station::DispatchReply, which copies the ring into a StatusReply and decodes it with display::statusValues, never sees status from the other controllers. I am adding a hook on the host interface, creditReply, that the sequencer calls for every verified reply, before the shown-controller path. It gets a default empty body so other hosts keep compiling. Station overrides it and emits a new statusDecoded signal carrying the address, the model from BusModel::modelOf, and the decoded values. I am not widening DispatchReply, because that path also updates m_lastStatus and the log for the followed controller only.

A reply from the broadcast address 0 is credited to the followed controller's address. The model can be empty while its device information is still unknown. I am pulling the ring-to-StatusReply copy into a shared helper so both paths copy the same bytes. A test should check that a verified status from an unshown address emits statusDecoded but not statusReceived. It should also check that a broadcast reply maps to the followed address.